When the user sends feedback and no web browser is set up to open the feedback page, nothing happens and nobody is told. Sending feedback should behave like the other links in the app. If the page cannot be opened, the user should get an alert that names the address and lets them copy it. That way they can still reach the feedback form.

Right now sendFeedback builds feedbackURL(kit) and passes it straight to kit.platform().workspace.openUrl. Whatever the workspace does with a scheme it cannot handle, this code never hears about it. The menu items already route their links through the shared openUrlOrTell helper from kit/OpenUrl.h. That helper is now being changed to take the whole platform, not a workspace and an alert service separately. The crash-log folder in SupportActions is moving onto it too. Feedback is the odd one out, so I'll switch the call to openUrlOrTell(kit.platform(), feedbackURL(kit)). That also lets me drop the direct include of platform/Workspace.h. Writing a separate fallback here would copy behaviour the helper already has.

The URL itself and how it is built stay the same; only the way it gets opened changes. The test should make the simulated workspace refuse https and then call sendFeedback. It should check that an alert appears naming the feedback address, with "Copy Link" as the first button. Answering that button should put the encoded feedbackURL on the pasteboard.